When a batch is being added and another workstation begins reading the same SQLite tables, keeping its read open longer than SQLite will wait on its own, the add cannot commit. Today the user probably ends up with an error or a half-finished save instead of the batch. The add should wait this out: it should start again until it gets through, then store exactly one batch with the expected number, one log entry and no message box. Shared databases on busy sites hit this, so the behaviour should be covered by a test.

As far as I can tell, the add path commits once and treats a busy database at commit time as a failure. SQLite's own busy wait covers short contention. A reader that opens a transaction, reads TK_C and holds that for seconds outlasts it. The writer then cannot commit, and the save probably surfaces an error box or an error log entry. The batch is not stored.

The fix belongs in the save logic. When the commit is refused because the database is locked, it should roll back and run the whole add again, not just retry the commit. The number taken from the counter and the log row must be recomputed inside the new attempt. Otherwise a retry could skip or duplicate a number. Simply raising the busy timeout would only move the threshold, so restarting the unit of work is the more robust choice. The exact error check and any retry limit still need a look in the saving code and the database wrapper.

For the test I need the lock to start after the add has begun, so the add itself must give me a way in. addBatch already takes a callback with a QString. The test can count its calls, and on the first call only it can release a second thread. That thread opens its own connection via openOther, begins a transaction and reads, then holds it for 2500 ms before rolling back. The first call blocks until the reader confirms its read, so the lock is in place before the writer goes on. Later calls return at once. The thread cleans up its connection and calls removeDatabase under its own name, so nothing leaks into other tests.

The test should pin down several things. The reader really read. The callback ran more than once, which shows the add restarted. The result is saved with CSNO "20240305-001", so no number was used up by the failed attempt. There is exactly one TK_C row and one log row, and no boxes were shown. It runs only on the sqlite kind, since the lock behaviour is SQLite-specific.